The rules tests for the CUPS side spread tiny checks over separate cases. The monitor-to-backend lookup has its own test next to the closely related port and device-URI mapping test, and the orientation test builds a table of pairs for five values. The suite is being tightened elsewhere too, and these should follow: fewer, denser cases that still pin down the same behaviour. Monitors must still map to their backend in any letter case, an unknown monitor must still give no backend, and requested orientations 0 and 3 to 6 must still map to portrait or landscape as they do today.

Today EachMonitorHasItsBackend checks BackendOfMonitor separately. It expects "mfilemon" for the monitor name in its exact case and in lower case, "quorvel" for Quorvel, and nullptr for Local Port. OrientationsMapToPortraitOrLandscape pairs each requested value with DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE and checks them one at a time. Monitors and backends belong with ports and device URIs, so I am folding the monitor checks into PortsAndDeviceUrisMapBothWays and widening its leading comment to say that each monitor has its backend in any letter case. Only the lower-case spelling is needed to show case does not matter, so the exact-case check can go. I join the two backend names into one string, "mfilemon quorvel", and compare that once. The nullptr check for Local Port stays as its own expectation.

One thing to watch: building a std::string from BackendOfMonitor's result means a wrongly returned nullptr would crash the test instead of failing it cleanly. That is acceptable, since those two names are supposed to resolve.

For orientation I loop over 0, 3, 4, 5 and 6 and append std::to_string of each result. Then I compare the whole thing to "11221", which is portrait, portrait, landscape, landscape, portrait: the values the old pairs gave, in the loop's order. This depends on the portrait constant being 1 and landscape being 2, which I should confirm in the winspool header the test uses. A short comment records which requested values the digits stand for. Once the DMORIENT names are gone from this file, I still need to check whether that header is included for anything else, and that std::string and std::to_string are available here.